The copy engine is the only place that knows how to tell which attachments and OLE objects a rich-text item refers to, and which of them another rich-text item in the same note still uses. That logic is locked inside this file. Other engine code needs the same answers, for example when deciding whether an attachment can be removed. Copying it would let the rules drift apart, including the case-insensitive matching of names. I want one shared definition that the copy engine and other callers both use, with no change to how copying behaves today.

Right now this file has everything private. `ReferencedOleObject` reads an OLE begin record's name, refusing it when the stated length runs past the record or exceeds `kLongestFileName`. `ReferencedFile` tries that first and otherwise falls back to the attachment name of a hotspot or picture link. `CollectOldReference` is the `EnumRecords` callback that gathers `(name, ole)` pairs. `ReferencedElsewhere` scans every composite item in the note whose name differs from the target item and returns the lowercased names those items refer to. Name keys are made with a local `Lower`, and case-insensitive comparisons are written as `Lower(a) != Lower(b)` or `Lower(a) == Lower(b)`.

None of that depends on a copy pass. `ReferencedElsewhere` only uses the pass to get the note and the target item name. So I'll move these pieces into their own engine module. The pair becomes a small record with `name` and `ole` fields. The callback gets a shared name, and the "other items" scan takes the note handle and item name directly. Making key building a named function means every caller folds names the same way. A raw `std::pair` or a copied `Lower` in each file would be exactly the drift I want to avoid. `FixLinkRecordCallback` still calls `ReferencedOleObject` on its own, so that function has to be exported from the new header, not just the combined one.

Every place here that builds a set key from a name needs the new key function: the carried and carriedAs maps in `CarryAttachment`, `CarryOleObject`, the checks against `oldReferenced`, `RemoveOldReferences`, and the referenced set in `FixLinkRecordCallback`. All of these keys are compared against each other. If any site kept the old folding while others switched, lookups would quietly miss. The two places that only compare names, `FindOtherFileItem` and the data-directory prefix test in `BaseUrl`, should use a case-insensitive equality helper. That helper probably lives in the text comparison header already included; I need to check it exists or add it there. Once those are converted, `Lower` and `kLongestFileName` have no users left in this file, so they go.

There are a few details to watch. `RemoveOldReferences` destructures each entry as `[name, ole]`. The new record must have exactly those two public members in that order, or that binding breaks. The `erase_if` lambda in `RunPass` now reads `old.name` instead of `old.first`. The call there uses `target->itemName`, so I need to confirm a local `target` is in scope in `RunPass`; otherwise it must be `pass->target`. The new key function has to fold exactly as `Lower` did (ASCII only, via `LowerAscii`). Otherwise names with non-ASCII bytes could match differently than before. The empty-name rejection and the length cap must move over unchanged.

I also have to make sure the build picks up the new source file, wherever the engine's sources are listed. Any other engine code that later takes over this logic should include the header instead of redefining anything.

Tests should pin down the behaviour that must not move. An OLE begin record with a name at the 255 limit is accepted, one over is rejected, and an empty name is rejected. A hotspot attachment name comes back with `ole` false. The other-items scan skips the target item even when its name differs only in case, and it reports names that fold together as one key. An end-to-end copy where the old item's attachment is still shown by another item should keep that attachment. Differences in name case between records and `$FILE` items should still be treated as the same file.